When two DXF files are compared and a record's group code/value pairs appear in a different order on each side, the comparison reports each moved pair twice: once as only here and once as only there. This happens even when the value is unchanged. Writers differ in how they order fields within a record, so these reports are noise that hides real differences. A pair whose code occurs exactly once in each record should count as the same field even if it has moved. It should show as a difference only if its value also changed.

Today CompareAligned aligns a record's pairs by code with AlignSequences, bounded by kMaxPairEdits. It then walks the alignment, calling AddPair for matched pairs, for pairs only here (there = -1) and for pairs only there (here = -1). A sequence alignment keeps order. So if a field sits at another position on the other side, the alignment cannot match it. It comes out as one deletion and one insertion of the same code, even when the values are identical.

The fix I want runs after the alignment, over just the pair changes this record produced. I note the index into m_result.pairs before aligning and work from that index on. For each change that exists only here, I look for a change that exists only there with the same code and join the two into a single change. When SamePair says the joined pair is equal (taking handleAside into account), I drop it. Otherwise it stays as a value change. I only join when the code occurs exactly once in each record, which I check with a count of codes per record. With repeated codes such as vertex coordinates or multiple 330s, I cannot tell which occurrence moved. There, order carries meaning, and guessing would hide real changes. Putting this after the alignment, rather than making the alignment order-free, keeps the sequence logic intact for repeated codes.

Edge cases. A here-only code may be missing on the there side, so the uniqueness check must use count before at on thereCounts. hereCounts.at is fine because the code comes from x itself. Once a there-only change has been consumed it must be marked so it is not joined twice. I remove dropped entries with an in-place compaction and a resize, which keeps the relative order of what remains. The joined change sits at the here-only pair's position.

Tests should pin down several cases. Two records with the same unique-code fields in swapped order should give no pair changes. The same swap with a changed value should give exactly one change with both here and there set. A swap involving a repeated code should still be reported as separate only-here and only-there pairs. Changes from earlier records, before first, must stay untouched.